Opening a list of work rows, such as the self-learning catalogue, is slow. Each row builds its full progress and copy panels, with a bar, labels and link buttons, even though most rows only ever show their action buttons. Every load builds and tears down the whole list. Rows should cost only what they show, and should look and act exactly as before once they need a panel. Separately, the idle state should be able to show the item's own new-submission count on the badge right away. Some lists also need to keep only the low 32 bits of the query id.

Right now BuildStateColumn makes a vertical box for each row and fills it with flexible space, the action box, the progress box, the copy box and more flexible space. BuildProgressBox and BuildCopyBox each build their own bar line, a spacer, a status label and link buttons (重新接收 and the stop button, or 取消 for the copy). Both boxes start hidden. So every row pays for two panels that most rows never show, and the page rebuilds the whole list at each load.

I plan to keep the column and the action box as they are and build the other two boxes the first time something needs them. BuildStateColumn will store the column, the box height and the look's badge and query-id flags, and add only the action box between the spacers. ProgressBox() and CopyBox() will build their box if it does not exist yet, then insert it into the column. The order has to stay action, progress, copy whichever box comes first. So progress always goes right after the action box, and copy goes after the progress box if that exists, otherwise after the action box. If copy is built first and progress later, progress still lands between the two. Hiding everything up front and skipping the build only when nothing is visible would save nothing. Building both boxes on first need would still pay for the copy box on every row that receives. The public getters for the box parts will build their box instead of returning null, because callers expect a valid pointer. That makes those getters non-const.

Deferring the build creates ordering hazards. SetWorkKeys used to stamp the key and tag on 重新接收 and the stop button. Those may not exist yet, so I will remember the key and tag and apply them when the progress box is built. ShowBoxes must not build a progress box just to hide it. Every place that hid the copy box now needs a null check, so I will route them through one helper. NameStopButton, SetProgressPercent, ShowCopyState and SetCopyPercent touch box parts, so each one builds its box first. ShowActions will also hide the copy box, so going back to actions no longer leaves a copy panel up.

The auto-learning row sets tags by looping over GetReceiveAgainButton and GetStopButton. With the new getters that loop would build the progress box for every chapter and undo the saving. So I will give the row a call that sets the tag on the two action buttons, and on the progress buttons only if they exist, while remembering the tag for a later build. WorkRowLook gains a flag for keeping only the low 32 bits of the query id. That lets ShowIdle truncate the id for lists whose answers match by sign extension, so each aggregate initializer needs the extra field. ShowIdle will also take the item's new count. It shows the badge when the count is above zero and sets the badge text only when the look asks for counts.

A test should check that a fresh row's column holds only the spacers and the action box. It should build copy then progress and confirm the order action, progress, copy. It should call SetWorkKeys before any receive state and check that the stop and 重新接收 buttons later carry that key and tag. It should confirm that setting tags on a plain row builds no progress box. It should check that ShowActions hides a visible copy box. ShowIdle should show the badge and its text only as described, and the truncated id should equal the sign-extended low half.